The translation checks can tell how many keyboard accelerators a text has, but not where each one stands. A caller that needs the accelerators' places, for example to mark them or to carry them over into a machine translation, has to repeat the matching rules itself and may get them wrong. The same rules should yield both the count and the positions.

Today acceleratorCount copies the text and turns every "&&" into two spaces, so a written ampersand cannot match. It then counts the "&" signs that are not preceded by another "&", not followed by "&" or by an entity such as "&amp;" or "&#…;", and are followed by a word character. Only the number is returned, so the offsets are lost. I want to move this logic into a new function, acceleratorPositions, declared next to checkTranslation. It runs the same pattern with globalMatch and collects capturedStart for each hit. acceleratorCount then becomes just the size of that list, so the two can never disagree. Indices stay valid against the caller's text because "&&" is replaced by exactly two characters, which keeps the length unchanged.

A test should fix positions for several cases. "&File" should give 0. "A && B" should give none. "&amp; x" should give none. A text like "&&&Open" should put the accelerator at index 2. The existing count tests should keep passing unchanged. Any other code that builds its own accelerator pattern probably needs a look, so that it can call the new function instead.